A transient run of a single case frees the operating point's stamp set before the time steps start. Then it prepares the time-step matrix from scratch, which includes a full pivot ordering. The devices stamp the same entries in both matrices, so the ordering the operating point already found, fill-ins included, is simply thrown away and done again. The time steps should reuse that order. A fresh order should be taken only where the new values make a reused pivot too weak to pass the threshold.

At present, TransientRunCase calls FreeStampSet on operatingPointSet when there is no stepping, no Monte Carlo, and at most one run and one temperature. If timeStepSet has no matrix, it then calls PrepareAnalogSolver(false, timeStepSet), which builds and orders a new matrix. In both sets the devices ask for the same entries, and the capacitor and inductor companions probably land where their set-up reserved them. So the operating point's matrix could be handed over instead. I record whether the time steps need preparing before anything is freed. If they do, and the operating point has a matrix, I move it into timeStepSet and then free the rest of the operating point's set. The move should leave FreeStampSet nothing to release for the matrix, but that still needs a look. PrepareAnalogSolver still runs, so the device bindings get set up, and it probably has to keep an existing matrix rather than replace it; I need to check that too. If it finds an entry missing from the moved matrix, that entry should force a new order.

Keeping the order blindly is not enough. The operating point's pivots were picked for its own values, and the transient values can make a kept pivot tiny against the entries below it in its column. So I set orderForOtherValues on the moved matrix. For that one factorisation, MatrixFactor skips its shortcuts for unchanged loads and refactors. It then checks each pivot with FactorPivotsPassThreshold and reorders from the first pivot that fails. The flag is cleared either way, including on the needsOrdering path. A test should factor a 3×3 matrix, set the flag, and load a first pivot of 1e-9 with 1 below it. The first row must then be swapped out, while a version with 5 on the diagonal keeps the order. Both solutions should stay exact.